When the serial port is unplugged during an action that stops the stream and restarts it afterwards (trim, DC-DC configuration, exposure, settings dialogs), the stream is still started again on the closed port. That can also open a new recording. The step's result message then replaces the message saying the port was lost. The port should stay closed, no recording should start, and the loss message should remain visible.

Today runWithStreamStopped stops the stream, runs the step and then calls startStreamAfterStep, which always calls KaeBll::startStream. The step blocks the GUI thread, sometimes for seconds, so a loss the link reports meanwhile probably sits queued for the hub and isn't acted on yet. Checking isPortOpen alone would therefore still read true. I want a hub method that first delivers the queued meta-calls for the hub and then reports m_connected. startStreamAfterStep uses it, skips the restart when the port is gone, and returns whether it started the stream. runWithStreamStopped passes that result on.

Callers then need to know when to stay quiet. A showStepResult helper writes the result to the status bar only when the port was kept, so the loss message, which explains why the step failed, stays in place. The trim, DC-DC and exposure handlers switch to it. The test should unplug during each kind of step, both dialog steps and a plain routine. It should then check that nothing restarts and that the recording stopped at the step's start is the only file.